Opening a saved PC file changes things it has no business touching. Its units, relative-energy and missing-pulse flags, and dual head names are written into the shared application state. That is the same state the real-time engines and meter log downloads use. The download code even has to save and restore the base unit to undo this. The loader's own bookkeeping (kind, channels, cancel) also sits in the serial link's protocol state. Loading a file should describe only the data set it opens, and should leave the program's units and heads alone.

Right now StartFromHeader reads the header and spreads what it learns across global state. For a power file, ReadUnitFromHeader sets the app's base unit. For energy, it writes App().RelativeUnits and App().MissingPulseDetection. In the ratio and difference modes of a power file, ParseDualHeads fills the app's FileHead names and serials. The viewer then picks these up indirectly. The load's own progress lives in ProtocolState: LoadKind, DualData and LoadCancel. The view-mode answer lives in App().DualViewMode. So a file load mutates the same fields a live power run or a meter download reads. The download path copes with that by stashing SavedBaseUnit and clearing the relative and missing-pulse flags at Start, which is a symptom rather than a fix.

The cleaner shape is for each source to build the facts of its data set and hand them to the viewer when it begins. The download side is moving to a per-transfer Facts record that it passes through DescribeDataSet. I'll do the same here. StartFromHeader fills a DataSetFacts value: the base unit from UnitOfHeader for power, the relative-energy and missing-pulse flags otherwise, and the heads from HeadsOfDualHeader only in the two-channel modes. Begin takes that value and describes the data set just before v->Load(-1, ...). Passing the facts in is better than keeping one shared "last loaded" global with save and restore around it. With a shared global, whichever source ran last still wins, and every consumer has to guess which source that was.

The load bookkeeping moves into a file-local struct owned by the loader, and out of ProtocolState, which is about the link. It needs resetting with the rest of program state, so I register a reset hook that sets it back to its defaults. The view-mode answer stops being an App field. I read it through LastDualViewMode() and clear it with ForgetDualViewMode(), so the dialog owns its memory. Other code that used to look at Link().LoadKind to find the viewer being fed probably wants a single accessor. ReceivingViewerOfLoad() combines kind, channels and last view mode the same way Abort and the line router do. Those callers still need a look.

Ordering matters in a few places. Abort must compute the receiving viewer from the current kind, channel flag and view mode before clearing them, and it does so first. Run clears the cancel flag, the dual flag and the view mode before reading, as before. Modes 0 and 1 of a dual file open a single viewer, so their facts carry no heads. Only modes 2 and 3 of a power file set them. In the dialog's other answers the kind drops to LoadNothing and nothing begins, so no facts are described. Stopped() and Fail keep the same cancel and generation logic, just against the new struct.

Elsewhere, the unit tables and the data-set fields come out of AppState, and ResetAppState no longer fills unit tables. The power engine puts its base unit on its chart's units and hands those to the work-file header. Energy statistics take a UnitScale instead of reading App. The ProtocolState load fields go away. The download loses its saved-unit dance and routes its flags and heads into g.Facts. The view-mode dialog test can no longer poke App().DualViewMode, so it primes the remembered answer by running the dialog once.

Tests should pin these down. Loading a power file leaves any global or real-time unit untouched, and the viewer is described with the header's unit. A dual power file in ratio mode describes both heads, but in mode 0 it describes none. An energy file's relative and missing-pulse flags reach the viewer. After FreshProgramState the load kind is back to nothing with no cancel pending. The view-mode dialog test should check LastDualViewMode() against each answer.